Each object type lists the rows it fills by name strings only. A misspelled or renamed row is caught only at run time, or not at all. The kilometric-progressive object, like the others, should refer to its three rows in a way the compiler checks.

Right now oggetto_progressive::righe holds three string_views: the first, second and third kilometric-progressive change. Whatever uses them probably has to find the matching descrizione_riga by name at run time. In the writer, riga_chiamata did exactly that and threw logic_error when no row had the name. So a typo turns into a run-time failure, or into a row that silently goes unused. The writer now lists its rows through riga_di, and static_asserts check that ordine_linea names every line row exactly once. I want the objects to use the same pointers so that everything agrees on row identity.

So I change righe to an array of const descrizione_riga* and build each entry with riga_di(righe_generale, name). These three rows sit in righe_generale, as they do in ordine_linea, so I look them up there. Being constexpr, a bad name should be caught at compile time. That probably depends on riga_di failing during constant evaluation, and I should check that it does. Every other object in this group already has the same conversion, but any code that still reads righe as strings needs it. That code probably needs a look. A test should pin down that each object's righe entries are the expected descriptor rows, in the expected order.